Several GUI test files each carry their own copy of the steps that scan a folder in the main window: navigate the tree, check the selection, double-click, then wait for the scanner to finish. The copies should be replaced by one shared piece so they cannot drift apart and a fix lands everywhere at once.

Today the Window helper in this test has its own scan(folder). It calls form->navigateTree(folder) and returns false if treeSelectedPath() does not match. Otherwise it triggers Scan->ShellTreeView1DblClick() and waits up to 20000 ms for Scanner->isBusy() to go false and btnCancel1 to be hidden. Another test's Window runs the same sequence inline before it checks the row count. Other files are also losing private duplicates of /proc status parsing and of Win32 open logic, so this is part of a wider cleanup of copied helpers.

I'll have scan() delegate to a shared scanFolder(*form, folder) in a test-window header and keep the member as a thin wrapper, so its callers stay as they are. The shared helper must keep the same behaviour: the early false when the tree selection fails, the same wait condition and the same timeout. The other test then chains its rowCount check after the shared call. No new test is needed, because the existing scan tests cover it as long as they still pass.